When the host restores a plugin state that holds a page with a step whose options are longer than a step can hold, the whole page is refused and keeps whatever it held before. Such a state can come from before steps were bounded, or be made by hand. The host cannot tell the user anything, so the user's work on that page is silently lost. The page should come back instead, with that step still there but without the options it cannot hold. Page files loaded by the user should still be refused, with their reason.

Right now `setStateFromXml` runs every page element through `canReadPage`. That check refuses a page when any of its pattern children fails `stepOptionsFit`, sets `notCompatibleMessage` as the reason, and the page is skipped with `setLastError`. The same check guards page files the user opens, and there refusing is correct: the user sees the reason and the file on disk stays as it is. A host restore is different. No one sees the error, and everything else on the page (its other steps, its pattern string) is dropped because of one oversized step.

I want a choice about what the page reader does with a long step. I'll add an enum `LongStepOptions` with `refusePage` and `dropOptions`, and pass it to `canReadPage` as a parameter defaulting to `refusePage`. That way every existing caller, including the page-file path, keeps its behaviour. Only `setStateFromXml` passes `dropOptions`. With that value the `stepOptionsFit` test is skipped, and the other refusals (wrong tag, newer version, a sub-project the sub-project refuses) still apply. I'd rather not add a separate state-only reader or strip the options out of the XML before the check. The step reader probably already refuses options that don't fit, which leaves the step itself intact, so letting the page through is enough. I need to confirm that the step reader really drops over-long options instead of truncating or rejecting the step. The test should settle that.

The edge case is the 200,000-value list in the existing test. The step has to survive with its stop flag and an empty options string, and the page's pattern must no longer equal the "5|6|7" it held before the restore. Page 3's lists, which are as long as a step holds or oddly spaced, must still restore exactly. The state written afterwards has to round-trip: the reopened page 5 should match the processor's page 5, which also shows the dropped options don't reappear. The test no longer expects `lastErrorMessage` to be `notCompatibleMessage`, so the unused `model` reference goes away.

Other things to update: the doc comment on `canReadPage`, a comment in `setStateFromXml` explaining why this path drops options, and the header comment of the timing benchmark that fills twelve pages with long lists. Its pages are now read without the lists rather than refused unchanged. Its time and memory goals still need re-measuring, because the pages are now actually loaded.

The test should pin down four things. The long step is read with `isStop` set and `getExtraDataString()` empty. Page 5's pattern differs from its prior value. Page 3's steps are unchanged. The reopened state matches what was restored.